The code mixes naming styles. Types carry a T or E prefix, such as TAtomicFile and EInOutError, and methods and free functions are PascalCase. Other parts of the project read differently. Rename so classes have no prefix and functions and methods are lowerCamelCase, so the code reads consistently. Behaviour must stay exactly the same.

Here the header declares TAtomicFile with Begin, Write, Commit, Discard and Path, plus the private helpers Flush, NameAnonymousFile and Fail. Its source file defines these along with file-local helpers such as RandomSuffix, WriteAll and ResolveTarget. I am renaming to AtomicFile, and the members become begin, write, commit, discard, path, flush, nameAnonymousFile and fail. Fields already use the m_ prefix, so they stay as they are. The change is purely mechanical, with no new behaviour, and the doc comments keep describing the same semantics. One catch is that the new member name write is the same as POSIX write. Inside writeAll, the call to write(fd, data, size) sits in a free function in an anonymous namespace, so it still reaches the system call. But any unqualified write(fd, ...) inside an AtomicFile member would now find the member first. Those calls need ::write, and flush and commit need a look for that.

The rename spreads further: the sitemap writer (TSitemapWriter, EInOutError becoming IoError, TimeShort becoming dateOnlyLastmod), the INI reader's TIniLine, and every caller. I will rebuild the whole tree so no old name is left. Tests should confirm AtomicFile still refuses targets that are neither regular files nor directories with EPERM and read-only ones with EACCES, and keeps the first error sticky. They should also check that sitemap output is unchanged byte for byte.